The subcommand test files each carry their own copy of the same scaffolding: an outcome struct holding exit code, stdout and stderr, a helper that runs a subcommand into string streams, and a fixture that creates and removes a per-test scratch directory and returns UTF-8 paths. The copies have already drifted; some clear stale directories before creating them and some don't. I want one shared harness that every subcommand test uses, so the scaffolding behaves the same everywhere and new tests don't copy it again.

The table-job test file defines its own `Outcome` struct and an `Invoke` template over a command function pointer. `TableJob` derives straight from `::testing::Test`. Its `SetUp` builds `dir_` from the temp directory plus a "tarsel_table_job_" prefix and the test name, calls `remove_all`, then creates the directory. `TearDown` deletes it, and `Path` turns a file name inside it into a UTF-8 `std::string`. The run, table and triangulate tests repeat this with small differences: the table and triangulate fixtures skip the `remove_all` before creating, and two of them add their own write-text helper. I am moving all of it into a shared `subcommand_harness.h`: `Outcome`, `Invoke`, and a `ScratchDirTest` base class that provides `dir_`, `Path` and `WriteFile`.

In this file, `TableJob` should derive from `ScratchDirTest`, keep only `Add`, its drawing helpers and `drawing_`, and drop its own `dir_`. Existing calls to `Path` and `dir_` then resolve to the base. I still need to check how the shared fixture names its directory now that the per-file prefixes are gone. If two suites share a test name, their runs could collide, so the name probably needs the suite name as well as the test name. The shared setup should clear any leftover directory before creating it, which these fixtures already relied on. No test assertions change, so the existing suites passing unchanged is the check.